The compile-time checks that verify the cost-model assumptions for the two variants (the step in length cost and the far-offset threshold) are hard to read and diagnose. Each check recomputes its helper value inside the loop, and each static_assert covers both variants at once. When an assertion fires, the compiler error does not say which variant broke the assumption. The checks should stay equivalent but read more clearly and fail per variant.

Right now len_cost_step_holds calls len_cost_step<V>() inside its comparison on every pass of the nested loop. far_offset_holds does the same with far_offset<V>(). It also calls V::seq_cost(len, 1) or V::seq_cost(len, V::max_offset) again for every w, even though those two values depend only on len. Both properties are checked with a single static_assert that ANDs ktb_variant and kta_variant. So when one of them fails, the diagnostic points at one line, and I can't tell which variant is wrong without editing the code.

The fix is to hoist the step and the far offset into constexpr locals at the top of each function. In far_offset_holds I also compute near_cost and far_cost once per len, before the loop over w, and compare seq_cost(len, w) against whichever applies (w < far). The ranges stay the same: len from 3 to max_seq_len with off in {1, max_offset}, and len from 2 to 5 with w from 1 to max_offset. So the checked property is unchanged. I'm splitting each combined assertion into two, one per variant, so a failure names its variant by line. That seems better than adding messages to the combined form. Nothing outside these functions should need to change, because they are only consumed by the asserts. The real test is that both variants still compile. It would also be worth briefly perturbing a seq_cost to confirm the per-variant assertion fires where I expect.